Tests that use the UnitStream test helper can read the text written to a unit, but they cannot reach the underlying C stream the unit is connected to. Tests that need to call setvbuf or ungetc on that stream have no way to do it. Expose the connected stream so those tests can work on it directly. The header include also has to follow the units header to its new location under support/io.

Today UnitStream's private Connect passes the FILE* straight into ConnectUnit and keeps nothing of it; only unit_, content_, buffer_ and size_ are stored. A test can call Text(), which flushes the unit via FlushUnit and returns what was written. But a test that wants to change buffering with setvbuf, or push a character back with ungetc, has no handle on the stream. The simplest fix is to remember the stream when Connect runs, in a new stream_ member that defaults to nullptr, and return it from a small public accessor. I prefer that to asking the units layer which stream a unit is bound to, because the helper already holds the pointer at the moment it connects.

One edge case is ConnectConsoleUnits. It probably does not go through Connect, so stream_ would stay null on that path, and callers should not assume the pointer is always set. The units header include now points at support/io/units.h. Tests should check that setvbuf and ungetc applied to the returned stream take effect in what Text() reports.